The fixed-step TVDRK integrator has no bound on how many steps one call may take. A step that is absurdly small but still moves X, such as 1E-320 on [0, 1], is not caught by the "step no longer advances X" failure, so the call effectively never returns. TVDRK should accept the step limit in IWORK(1), as EXPRK5 does, with a large default. A negative value should be refused as wrong input. A call that would need more steps should end with IDID −2, an exit line and a "MORE THAN NMAX" message.

Today TVDRK refuses bad input before any callback, then loops with the fixed step H until it reaches XFINAL. The last step is stretched when less than about 1% of a step would remain. Besides a non-finite solution, the only in-loop failure I can rely on is a step that no longer changes X, which ends with IDID_STEP_TOO_SMALL. A step like 1E-320 does change X, so nothing stops it, and the loop would need around 1E320 iterations. IWORK(1) is probably not read by TVDRK at all yet. I'll read it with option_slot like the other options. Zero means the default of 10000000: far above what a real fixed-step run needs, low enough to end a hopeless call. A negative value goes through refuse with " WRONG INPUT IWORK(1)=" followed by the value.

The obvious approach, copied from an adaptive integrator, is to count steps and give up at NMAX. Here that would still grind through ten million steps before reporting. The steps are fixed, so the count still needed is known before each step. I'll test both conditions at the top of the step. The call ends if nstep has reached NMAX. It also ends if, on a step that is not the last, the distance left to XFINAL exceeds (NMAX − nstep + 1)·|h|. The extra step of slack keeps rounding from rejecting a run that fits exactly. On either exit the code writes the exit line at the current X, then " MORE THAN NMAX =" with the value, then "STEPS ARE NEEDED", and sets IDID_TOO_MANY_STEPS.

The boundaries need care, so the test should pin them with NMAX = 5 and H = 0.2. On [0, 1.001] five steps suffice because the fifth is stretched, so the call ends with IDID_DONE, no messages and X equal to XFINAL. On [0, 1.15] the distance is within six steps' worth, so the call starts. It takes five steps, then stops at T = 1.0 because nstep has reached NMAX. On [0, 1.25] more than six steps are needed, so it ends at T = 0 having taken none. The default case uses H = 1E-320 on [0, 1] and expects an immediate exit whose message names 10000000. In every case y' = 1 from zero, so Y must equal the X actually reached; that checks X is reported correctly on the early exit. I'll compare the message lines exactly, including the padded integer field and the exit line format.

The negative NMAX case belongs in the existing table of input faults refused before any callback, with its exact message.

IDID_TOO_MANY_STEPS is documented as EXPRK5-only, so its comment should also list TVDRK. The TVDRK header comment should describe IWORK(1): its default and the IDID −2 ending.